The graph cursor is not usable from the keyboard and cannot be copied. Arrow keys do nothing, and asking for the cursor's values always gives empty text. Arrow keys should step the cursor, or an area end. The values at the cursor should come back as tab-separated rows (run file, channel, value, unit, X, X unit) so users can paste them elsewhere.

Today this file gives TWPGraph empty bodies for resetCrsrNums, CollectCrossing, KeyDown and CursorValuesText. CursorValuesText returns an empty string, and keyPressEvent just hands the event to QWidget. So crossings are never recorded, arrow keys never move the cursor, and there are never any values to read. I am writing working versions of these in another source file. That means the empty ones here have to go, or the class would have two definitions of each. The rest of this file stays as it is, including the mouse, wheel and leave handlers and the other empty members.

The header comments set the rules. KeyDown acts only while the cursor is shown and runs are loaded. It sets a key it handles to 0 and leaves any other key as it is. CursorValuesText reports the cursor last drawn and is empty while the cursor is hidden. I also reset FCrossCount at the start of RenderGraph and in CollectCrossings. Otherwise a render the axes give up half-way would count the crossings of its first graphs twice. Tests should pin down that unhandled keys stay unchanged and that the text is empty when the cursor is hidden. They should also check that the crossing count after a redraw is not doubled.